Every benchmark that needs a headless user interface carries its own copy of the same windowless Ui stub. One copy answers "Yes" to questions, one counts event pumps, and the others are plain. When the Ui interface changes, each copy has to be fixed by hand. I want the benchmarks to share one stub so they stay in step and remain easy to maintain.

The entries Verify benchmark defines its own QuietUi. It answers Ok to every message box, returns nothing from the input, file and clipboard calls, and ignores busy, beep and modal forms. Its DoEvents increments a pumps counter. The export benchmark has a near-identical copy without the counter. The transfer and archive benchmarks use an AgreeingUi that answers Yes when the buttons are YesNo or YesNoCancel. Each copy overrides the full set of pure virtuals, so any addition to ui::Ui breaks all of them at once.

I plan to move a single stub into a shared QuietUi.h under a bench namespace. A constructor flag will select agreeing behaviour, so the transfer and archive benchmarks can write bench::QuietUi agreeing{true}. I prefer one class with a flag over keeping two shared classes, because the stubs differ in only one answer. In this file the only edits are the include, dropping the local class, and naming bench::QuietUi. Before I drop the local class I need to check whether anything here still reads pumps, and whether the shared stub should keep that counter. The orphaned "without windows" comment should also be tidied up. To test it, each benchmark should build and run unattended, and transfer and archive should still see Yes from MsgBox.